Several vornet server-load benchmarks each compute their frame figures by hand: CPU milliseconds per game second, and the 99th-percentile output time per frame. The copies are meant to match, but any one of them can drift from the others. I want one shared definition of these figures that every benchmark uses, so their reported numbers stay comparable. Counter names and the values they produce should not change.

Right now EventQueueServerLoad copies load.outputMicros into a local vector. It computes gameSeconds from the frame count and kFrameMs, and divides cpuMicros by it, guarding against zero. It then sorts the copy in place and picks index min(size-1, size*99/100) as the p99. NodeSectionServerLoad has the same arithmetic inline, and two other benchmarks each carry a private percentile99Ms helper. That is four copies of the same formulas. I'm moving them into a shared bench header as cpuMsPerGameSecond(cpuMicros, frameCount, frameMs) and percentile99Ms(micros). The helper takes its vector by value, so it sorts its own copy. That lets me bind frames as a const reference here instead of copying it, and outputBefore and the later gameSeconds-based counters still see the unsorted frames. Before, the sort came after the outputBefore calls, so their order was never disturbed either.

The empty case has to keep returning 0 for both figures, and the index clamp must stay exactly as it is. gameSeconds stays local because updates_per_s and events_per_s still use it. The other benchmarks need the include, and two of them need their local helper deleted. A test should check p99 on an empty vector, on one element, and on 100 and 101 elements, and check that the CPU figure is 0 with no frames.